The AVX2 multiply-accumulate routines leave dirty upper register halves when they hand their remainder to SSE or scalar code. Every legacy SSE instruction that follows then pays a state-transition penalty. That slows the convolution hot path, which now also runs sample by sample. The AVX2 paths should no longer pay this cost.

Right now macAvx2 runs its 256-bit loop and then calls macSse for the leftover elements with nothing in between. sumProductsAvx2 does the same before it calls sumProductsScalar. On many Intel cores, running non-VEX SSE code while the upper halves of the ymm registers are dirty costs a penalty on each instruction, either a merge dependency or a state transition. The SSE tail, and whatever SSE code the caller runs after the function returns, can pay it again and again. The per-sample processing path in the convolver makes these calls too, so the cost adds up.

I am inserting _mm256_zeroupper() right after each vector loop and before the fallback call. That covers the tail and everything after the function returns. Relying on compiler-emitted vzeroupper at function exit is not enough, because it would only run after the SSE tail. The instruction is cheap. It runs even when len is below 8 and the loop never ran, which is harmless. Results do not change, so existing correctness tests should still pass. Any check on this would be a speed benchmark, not a unit test.